The C++ sources don't follow one formatting style. Constructor initializer lists, multi-line assignments, namespace braces, brace-init lists and wrapped call arguments are laid out differently from file to file. I want the whole tree to match the project's chosen formatter style, so diffs stay clean and reviews can focus on real changes.

Right now ScoreWindow's constructor puts the `: CalculatorWindow(parent)` initializer on the same line as the signature. In askMeanArterialPressure the two AskText results are wrapped with the `=` left at the end of the first line. The other constructors do the same: Apach, Sofa, Pep, Epit, Trof1, Form4, the Glasgow windows, ReferenceWindow and SampleMain. Elsewhere there are namespace braces on the same line, unspaced brace-init lists, and call arguments aligned to the opening parenthesis. It reads like code formatted under an older configuration.

My plan is to run the formatter over every source rather than fix lines by hand. That gives the following layout:
- initializers break onto their own line, indented, starting with the colon
- a wrapped assignment breaks before `=`
- namespace braces go on their own line
- short template heads join their declaration
- brace lists get inner spaces
- continuation arguments use a plain indent

Nothing semantic should change, so the existing tests just need to keep passing. It's worth checking that no file's content differs apart from whitespace.